When a grid loads a long list, the column sizer measures every row of each number column before the list appears. With tens of thousands of rows the window stalls on every reload before anything shows. The sizer should still never cut an amount, wherever in the list it lies, but the list should appear at once. A number column may widen a moment later when a wider figure turns up further down. This must also hold when rows are added or removed while that later measuring is still under way.

Today `measure` works out `numeric_` from the sampled rows. For a number column it then calls `numberWidth(c, 0, rows - 1)`, which reads every cell of that column synchronously, and only then calls `distribute`. A text column uses `contentWidth` over the sampled rows only. Rows inserted later go through `widen`, and edited rows too, so a reload is the only place where the full scan hurts. I keep the same promise but split the work. At once I measure the sampled rows (so the rows in view are covered for every column) and the first RowsPerTurn rows of each number column. I record `scanned_` and `scanEnd_` and queue `measureMore` on the event loop. Each turn it measures the next chunk with a `widenNumbers` helper that only grows widths, and it calls `distribute` only if something grew. A worker thread would be the other option the code suggests, but reading a model off the GUI thread is not acceptable, so queued turns it is.

The remaining range must follow the model while it shrinks or grows. Rows inserted or removed before the pending range shift it. Inserted rows are measured by `widen` anyway, so they only move the bounds. For removals I clamp the shift so that `scanned_` and `scanEnd_` never drop below the removal point. In `measureMore` I also clamp `scanEnd_` to `rowCount` and bail out if the column count changed, since a fresh `measure` will restart the scan. I expose `measuring()` so that tests can tell a scan is still pending.

Reading every cell is now the steady cost, so the dataset model should cache field indexes per column (cleared on reset) and parsed number formats. The test should check that an amount at row 4000 of 5000 ends up whole. One case loads it that way. Another removes rows above it while `measuring()` is true, so the wide row moves and must still be reached.